When the program checks for a newer version, the only answer today is "there is a newer version" or "there isn't". A missing version file, an unreachable server, an HTTP error, a bad reply and a genuine "you are up to date" all look the same. The user therefore cannot tell a failed check from a current install, and the About tab cannot say which version is installed. The check should separate newer, current and failed, and give a short reason for a failure. The About tab should show the installed version, taken from the updater's version file first and otherwise from the local version file.

Right now `replyAnnouncesNewVersion` parses the body and returns false for every failure. That covers unparseable JSON, a "code" other than 200, a missing or out-of-range "total", and a JSON exception. It returns true only when total is above 0. `CheckNewVersion` also returns false when the version info file is unreadable, when the transfer fails, or when the HTTP status is not 200. So the bool merges two different things: "answered and nothing newer" and "no answer". The UI cannot report "you have the newest" separately from "the check failed", because it has no way to tell them apart.

I'll move the parsing into a file-local `replyOutcome` that returns a `CheckResult` with an outcome (Newer, Current or Failed) and a reason string that is filled in only on failure. Reasons stay short and describe the cause: the reply is not JSON, the server answered code N (or "?" when the code isn't a usable number), total out of range, or the required keys are missing. The new public `checkForNewVersion` layers the file and transport failures on top. It names the version file path, passes through `reply.error` from the HTTP layer, or reports "HTTP <status>". It also debug-logs body failures. I'm keeping `replyAnnouncesNewVersion` and `CheckNewVersion` as thin wrappers that mean "outcome is Newer", rather than changing their signatures, because other callers probably still want the yes/no. The update request code can then build its result from the richer call and choose a message: newest for Current, a check-failed message for Failed.

For the About tab I'm adding `installedVersion`. It prefers the updater's version info from the working folder, because that is the version the check asks the server about, and only uses it when the version string is non-empty. Otherwise it falls back to `CurVersion` from `readLocalVersion` in the program folder, which needs the version_files header. If neither source has a version, it returns an empty string and the tab can show nothing.

Tests should cover each server reply case with both the old bool and the new outcome, including a new "no total" case that must now count as Failed. They should also check that the reason is empty exactly when the outcome isn't Failed. Each case then makes two requests, so the expected request paths double. A separate test should walk `installedVersion` through its three states: empty, local file only, and the updater file taking precedence.